When the file manager asks Dirvanta to catalog a disk or archive a selection, with the /C, /CO, /A or /AO switches, the request is refused. Dirvanta shows a box saying these requests are not available and tells the user to start from the Catalog Explorer. These requests should now be served. An archive request should run against the open database, as a quick archive or through the file selection dialog. A catalog request should start cataloguing the given source. Each request should be refused with a clear message when no database is active, when the archive pool is empty, or when Dirvanta is busy with another operation. A copy started only to serve a request should not disturb the user's recent-database list or leave temporary files behind.

Today ServeRequest emits RequestReceived and then shows a fixed information box saying that catalog and archive requests from the file manager are not available. FirstActivation maps the command-line switch to a message and parameter through its own small table. It serves the request, closes the database and quits. FirstShow hides a request-only copy with setGeometry(-100, -100, 1, 1). That may still leave part of a decorated frame on screen. The plumbing to hand over a request path already exists in SingleInstance. Nothing on the serving side reads that path.

I will split ServeRequest by message. InstanceRequest::kArchiveMessage goes to an archive handler that takes the parameter, and kCatalogMessage goes to a catalog handler. FirstActivation should ask SingleInstance::RequestForSwitch rather than keep a second table, so both sides agree on the numbers. Both handlers check first that a database is open. If none is, they show the "Database Not Active" error, and its last line names the request: "Archive Request Failed" or "Catalog Request Failed". Only after that check do they take the request path, which makes the stored path used exactly once for any refusal other than that first one. The path is read and erased through a new SingleInstance::TakeRequestPath, so a second request cannot pick up a stale path.

If a long operation is running and letting events through, a request that arrives is dropped rather than queued. I detect this with UI().ProgressVisible(). I delete the request file if there is one, show "Application Busy", and raise any visible ProgressWindow so the user sees what is running. For archiving, an empty pool is refused by ArchivePool::IsPoolEmpty. Otherwise parameter 1 runs QuickArchive and any other value opens ShowArchiveFiles. Then the request file is removed, progress is closed, and the selected node is reselected so the list shows the new archive set. For cataloguing, I select the catalogs node and call CatalogDiskCommand with the source, with tree updates off during the change. I do not try to bring the file manager forward afterwards, because a desktop gives no way to raise another program's window.

A copy started only for a request should leave no trace. In FirstShow I record the history and place the window off-screen by its full frame size. In FirstActivation I delete the temporary files, close the database, and restore the history. Opening and closing a database both move it in the recent list, so I clear the current entries and re-add the saved list in reverse, then flush.

On the SingleInstance side, the archive switch hands over a request file that the file manager leaves in the temporary folder. A relative path for an archive switch must therefore be resolved against QDir::temp() instead of the current folder. WriteRequestPath gains a switch argument that defaults to empty, and both ReadCommandLine and ForwardRequest pass it. The header gains the new handlers, RestoreHistory, and a member for the saved history.

Tests should cover the following. Each request with no database gives its box and ends with the right word. An archive request with an empty pool gives "Archive Pool Empty", deletes the request file, and leaves the stored path taken. A request during a running catalog is refused as busy and its file is dropped. A relative archive path resolves under the temporary folder.